Undo and Redo in the Edit menu do nothing yet. Now that boxes can be drawn in the view, users need to take back an edit and reapply it from the menu or the keyboard. The commands should be enabled only when there is something to undo or redo. Redo should respond to both Ctrl+Shift+Z and Ctrl+Y, since desktops differ on which key they expect.

The Edit entries for kCmdUndo and kCmdRedo are mapped to A::Later in the command table, so CMainFrame::Run has no case for them. UpdateCommandStates never enables or disables them based on history. The view now keeps an undo stack and exposes Undo, Redo, CanUndo and CanRedo, so the frame only has to forward to it. I'm adding CommandAction::Undo and CommandAction::Redo, pointing the table rows at them, and adding Run cases that call view_->Undo() and view_->Redo(). In UpdateCommandStates I'll combine the existing enabled value with CanUndo or CanRedo, so the document and flag conditions from the table still apply.

The table holds a single shortcut string per row, and it is "Ctrl+Shift+Z" for Redo. Adding Ctrl+Y means either extending the table format for one row or special-casing Redo in CreateActions. I'm special-casing it with setShortcuts, listing Ctrl+Shift+Z first, placed before the tooltip is built. The tooltip reads action->shortcut(), which is probably the first key of the list, so it keeps showing Ctrl+Shift+Z. A test should check three things: both keys trigger Redo, Undo and Redo are disabled on a fresh document and after opening one, and after drawing a box Undo becomes enabled and Redo becomes enabled once Undo runs. Whether states refresh on DocumentStateChanged still needs a check.